When a server request fails, the updater only prints "Server request failed for URL" or "Download failed", giving no reason. Users cannot tell a wrong address from a refused connection, a bad certificate or an HTTP error. The updater should say why. Tests and the fuzzer also need a fake server in place of real HTTP.

Today every operation goes through one private helper, sRequest, which calls HTTPRequest::GET directly. On failure it logs the cause under DEBUG_ServerComm and returns false. The cause is any of three things: libcurl's exception text, a non-200 status, or a reply that does not start with "ok". So the reason never reaches the display. I want a one-line reason kept per calling thread. It is cleared at the start of each request and set on each failure path. The header offers a static LastFailure() to read it. Changing every bool return to carry a reason would touch every caller, which is why I choose a per-thread value instead. It has to be thread_local because the download runs on its own thread. That thread reads the reason itself and stores it in the job, and the main thread reads it after the join.

To replace the transport, I add a function-pointer typedef and SetTransport. Passing null restores HTTPRequest::GET. The pointer is stored atomically because requests may run off the main thread. The header only needs a forward declaration of HTTPResponse, since the return type appears only in the typedef. Tests should check two things. First, each failure kind leaves its matching text. Second, a success leaves the reason empty.